Saving a work field (world) can bring up the "replace existing file?" question twice: once from the save dialog and again from the world's own save routine. Saving a program file should still confirm overwrites. The user should see exactly one confirmation per save.

Right now both FileSaveAsItemClick and ArbeitsfeldSpeichern1Click call dialogs().GetSaveFileName with the same kinds of arguments: parent, caption, filter, default suffix and a preset path. That means the dialog layer decides on its own whether to ask about overwriting. For .rob files the world's save code asks again before replacing the file, so the user gets a duplicate prompt. I want each call site to say whether the dialog should confirm overwrites. I'm doing that with an explicit final boolean rather than having the dialog layer guess from the filter or suffix. The program save passes true. The work-field save passes false, with a short comment saying the world's save does its own check.

The dialogs() interface and every implementation need the new parameter, which probably includes a test stub that records calls. Other callers of GetSaveFileName still need a look, so each one states its intent. A test should check the flag each path forwards, true for .pas and false for .rob. It should also check that cancelling still returns early.